The serial link still talks to its drivers through an imitation of the FTDI D2XX C interface: untyped pointer arguments, flag bits that select what a call means, and answer buffers each driver must fill itself. Every backend (the termios port, the virtual pedal, the null driver) repeats the same flag decoding and buffer copying. A device pulled out mid-session looks like any other I/O error. I want typed driver calls, while the unit object keeps its FT_STATUS-based surface for the rest of the program, and I want it to notice and remember when its open device has gone away.

Right now D2XXUnit forwards almost everything to the driver with D2XX-shaped arguments. To count devices it passes `FTDeviceCount` as a void pointer with `FT_LIST_NUMBER_ONLY`. To get a serial or description it casts the index into a pointer and ORs `FT_LIST_BY_INDEX` with `FT_OPEN_BY_SERIAL_NUMBER` or `FT_OPEN_BY_DESCRIPTION`, and the driver writes into the 64-byte answer buffer. Opening goes through `OpenEx` with a flag. Each backend therefore carries its own copy of the answer-buffer logic and its own flag parsing. The virtual pedal's `check` also reports an unplugged device as plain `FT_IO_ERROR`, so the unit cannot tell "unplugged" apart from "bad transfer".

I'll move the drivers onto a typed interface. Listing returns a status plus a list of entries that carry serial and description. Open takes the serial bytes and returns a status and handle. Reads and writes take spans and return a status and count. Framing and purge target become small typed values. The status is a dedicated enum that has an unplugged case. I considered keeping the D2XX signatures and adding a new FT_STATUS code for unplug, but that leaves the pointer-punning in every driver and still needs a status value the real library never returns. So the D2XX vocabulary now exists only inside D2XXUnit. It converts each driver status to FT_STATUS, and `ReportFTError` and the callers keep seeing what they see today.

For listing, the serial and description calls share one path. Each call rescans, as the library does. An index past the end becomes `FT_DEVICE_NOT_FOUND` and is reported under the same label as before. The chosen string is copied into the answer buffer with at most size−1 bytes and a NUL, which keeps the old 63-character limit in one place instead of one per driver. Every driver-status conversion that could mean unplug, apart from the one in `CloseFTDevice`, goes through one helper. It sets a `gone_` flag when the status is unplugged while the unit is open. `setDriver`, a successful open and a successful close clear it.

Some edge cases tighten as the types change. The queue count is now a size_t, so I clamp it to the uint32 maximum before storing it in `FTQueueCount`. In `ReadFTDevice` the queue status is still not reported, but a failed query now yields zero bytes to read instead of whatever was left in the variable. The read size is clamped to `kBufferSize` and the returned count to what was requested. `WriteFTDevice` now also clamps the reported count to `n`, which it did not do before. `GetLatencyTimer` returns `FT_INVALID_PARAMETER` for a null pointer instead of handing it to the driver.

A lot has to move with this. The driver base class and the null driver need the new shape, and the header needs the handle conversion, the listing helper and the gone flag. The termios driver needs `listDevices`, `open` and `close`, and probably a clearer permission message. The virtual pedal driver should report unplugged and raise a plug notification when the plug generation moves. The pty tests move to the typed calls. Whatever reads the gone flag, probably the connection or a device hub, still needs a look.

Tests should pin down the following. The count comes from the listing size. An out-of-range index gives not-found. A long description is cut to 63 bytes and NUL-terminated. Unplugging the virtual pedal during a read or queue query sets the gone flag, and reopening clears it. Read and write counts never exceed what was asked for, even if a driver over-reports.